The soak test for shared and on-demand cameras keeps every log message in memory and only scans them for "ERROR" at the end. A long run logs millions of lines, so the log buffer itself inflates resident memory, which is the very thing the test measures. The error check also fails on lines that are expected. Each client reconnection makes the share thread report the old pipe as closing, and the shutdown can interrupt a grab that is still in progress. The test should measure memory honestly, tolerate the expected reconnection lines, and still fail on any unexpected error.

Today the test calls Initialize() and relies on the fixture's log_ collector. At the end it walks log_.Messages() and gathers every line containing "ERROR", then reports each one with ADD_FAILURE. That collector probably keeps every message. In a run long enough to be a soak, that is millions of strings held in the process. They show up in ResidentKb() between the warm-up sample and the peak sample, and that difference is bounded at 4096 kB. So the log is polluting the measurement meant to catch leaks in the camera code.

I want a log sink that counts rather than keeps. I plan a free function, CountLog, with atomics for the total line count and for the reconnection line count. It keeps a small mutex-guarded vector of error lines capped at 20, which is enough to diagnose a failure without growing. I register it with d().setDebugMsgProc and also pass it to d().initialize(systemPath().c_str(), &CountLog), so that messages from initialization arrive there too. This replaces the fixture's Initialize(). I would rather not change the fixture's collector for every test. Other tests probably want full messages to assert on, and only the soak test has the volume problem. The callback may fire from several threads, so the counters are atomic and only the rare error path takes the lock. A null text pointer is treated as an empty line.

The second problem is expected errors. When a client disconnects, the server's next wait reports the old connection once with "CCameraShare::ThreadMain: ERROR: The pipe is being closed". That is one line per reconnection, and it is not a fault. I match that exact text anywhere in the line and count it separately instead of treating it as a failure. I don't want the lines to go untracked, though. A test asserting that the reconnection count is at most client.connections keeps the loophole narrow: if the message appeared more than once per connection, something would be looping on a dead pipe.

Shutdown produces the other spurious error. Closing port 1 while continuous grabbing is active stops a grab in flight, and that gets logged as a failed grab. Before closing, I set "continuous" to 0 on camera 1 and require that call to succeed. Then I wait, with Eventually and a 1000 ms bound, for gCalls[1] to advance past its value at that moment, so the last grab has finished. A short 50 ms sleep covers the tail of the callback. The frame count for reporting, sharedFrames, is taken before this, so the figures printed are unchanged in meaning. If no further frame arrives within the bound, Eventually presumably fails or times out, and any error logged from the close still shows up through the error lines.

After finalize I unregister the callback with setDebugMsgProc(nullptr), so nothing writes into the globals afterwards. Then I copy gErrorLines into the local errors vector that feeds the existing ADD_FAILURE loop. The summary printf gains the total log line count and the reconnection line count beside the error line count. That makes a run's log volume visible and shows how many lines were excused.

What the test should pin down is unchanged apart from that. Whole frames must equal frames told, and RSS and descriptor growth after warm-up must stay within their margins, now without the log's own memory. Beyond the excused reconnection line, no error lines may appear at all. The reconnection lines must not outnumber the connections.